The lock-refusal checks are split. The thorough version exists only as a backend-specific test. The transport contract test, which runs against every transport, checks less. It does not check that needs-lock files start read-only, that the locker becomes writable and sees its own lock, that the refusal is a single line, that the refused user's files stay read-only, or what status and users report afterwards. The authorization refusal is also only required to "fail somehow". Every transport should meet the full lock contract. A rights refusal should come back as a file-state rejection that names the refused path and gives the server's reason.

The contract test for locks currently has alice edit the hero. It then checks bob's word for the hero with WordOf and has bob edit the lamp and the hero together. It expects kFileStateRejected with "hero.qor" and 'alice' in the text, expects bob's lamp to be read-only again, and expects alice's lamp word to be 0. The backend-specific ALockRefusesTheOtherUserNamingItsOwnerAndLeavesNothingHalfLocked checks more, but only on one setup. Keeping two overlapping tests invites drift. The stronger expectations belong in the parameterized contract so each transport has to satisfy them, and I delete the duplicate.

I fold in these checks. The hero is not writable before the edit, because svn:needs-lock files are checked out read-only. After alice's edit it is writable, and her word is kCheckedOut | kLockedByMe. Bob's refusal text has exactly one newline. Bob's hero stays read-only. A kWithRepository Status from bob over the hero, the lamp and an unversioned "new.qor" returns kCheckedOutByOther | kLockedByOther, 0, and kNotInDepot, in request order. Users for bob's hero and lamp returns just alice. That Status call covers what the single WordOf(bob, hero) check did, plus the lamp and a path not in the depot, so I drop the WordOf check rather than keep both. I keep the check that alice's lamp word is 0. It confirms the rollback of bob's half-taken lock leaves nothing that others can see.

The single-newline check matters for how a host shows the message. A refusal that strings several lines together, or repeats the owner per file, would fail. The file:// transport may word lock errors differently from a served repository, so I need to run it under every parameter and not assume.

For path-based authorization, the test currently only asks for Failed(), for a code other than kResultSessionExpired, and for "lamp.qor" somewhere in the text. That is weak. Any failure whose text mentions "lamp.qor" passes, except an expired session. I want the exact code kFileStateRejected, because a rights refusal is a statement about the file and not about the session. I also want the text to contain bob's full lamp path followed by " - ", so the path comes first and the server's reason after it. The reason's wording differs between servers, so I pin only the separator and not the reason. The test still skips without a server, since file:// has no authorization rules. The existing all-or-nothing checks stay: both of bob's files are read-only, and alice's hero word is 0.

The backend probably has to map the server's authorization error onto kFileStateRejected and format it as "path - reason". I need to look at where Edit turns lock failures into results before I assume that already happens on every transport.